When the program runs in English and I use "比较整个工作簿" on two files of the same name in two folders, the list of sheet pairs beside the panes still speaks Chinese. A line reads like "data.csv = data.csv：3 处", and the lines for sheets only in one file, or for sheets that cannot be compared, are Chinese too. Everything else in the English window is English. The pair list should give its wording in the chosen language, with the sheet names kept as they are, so that English users can read the result of a whole-workbook comparison.

Today TWorkbookSession::ListLines assembles plain std::string lines. Each pair line is built from the pair's name, a full-width colon, and then either the stop count with " 处" or "未比较". The "只在文件1中：" and "文件2中不可比较：" prefixes are glued on the same way. TWorkbookUi::StateChanged turns each line into a QString with Utf8ToQString and puts it in PairList. Nothing translates these lines, so the English window shows Chinese in the list. The "why" part of a not-comparable sheet is a plain string too, set on TWorkbookSheet::NotComparable, and TWorkbookRun::NotComparable joins it to the sheet name with ": ".

Translating the finished strings in the UI won't work, because the counts and names are already baked in. I'd rather have ListLines return TText values built from TR_FORM and TR_COUNT_FORM forms in the "Engine" context, with the sheet names as plain parts. The count then goes through TText::Counted so plural forms work, and the UI resolves each line with EngineText. NotComparable has to become TText as well, joined with TText::JoinedWith, so the reason nests inside the "不可比较" form and is translated too. Its callers currently test .empty(); once the field is a TText they need .Empty(). That covers Names, TWorkbookRun::NotComparable, Save and SaveWorkbook. StateChanged compares the new QStrings against the existing items to skip a refill when nothing changed. It also still has to mark rows at or past PairCount as not selectable, which now needs a cast because the index is a qsizetype.

The test should set up two same-named CSV files in "old" and "new" folders, load both panes, and click CompareWorkbooks. It should expect exactly one list line that starts with "data.csv = data.csv: " and ends with " differences", and pass ExpectEnglish. The English colon with a space also checks that the full-width colon got its own translation.